Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early, leaving room unused. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and makes real edits hard to spot in review. I want the test files, including the radio link tests, to match the formatter's output exactly, so that formatting them again changes nothing. No test's meaning, expected message or behaviour should change.

In the radio link tests, some long message assertions are wrapped by hand. One is the EXPECT_EQ that checks the "answers with an error (Invalid parameter)" notice. Two more check the "does not answer yet" and "does not answer (Communication timed out)" notices. In each, `radio + "…"` stays on the first line and the continuation literal is aligned under the opening quote. That places the first literal near or past the column limit. The EXPECT_TRUE that checks " Hz, which no radio tunes…" has its `Notices().contains(...)` call start on the first line. The formatter's own choice is different. For the EXPECT_EQ cases, it breaks after `radio +` and indents the two adjacent literals together. For the EXPECT_TRUE, it breaks right after the opening parenthesis, so the `contains` call starts on its own line.

The cause is that these lines were probably wrapped by hand, or by a formatter set up with a different limit. The same drift shows up in the other test files. There, some lines are longer than needed and others are shorter than the limit allows. Examples are the row tables in the dial read-out tests, the `find_if` lambda in the window tests, and the inotify loop in the file capture tests. I could widen the limit or add format-off markers around these assertions. But that would leave the tests unlike the rest of the code and keep the formatter from owning them. The simplest route is to run the formatter over the test sources as they are and take its output.

The one thing I must guard against is any change to string content. The split points inside the literals stay where they are, so adjacent-literal concatenation produces the same text. Each first literal ends with a trailing space, such as "from the " and "until ", and that space must survive the reflow. The `radio +` prefix still comes first, and the `<< Notices().toStdString()` stream on the EXPECT_TRUE stays attached to the same assertion. Blank lines only change where the formatter collapses doubles, as it does between two file capture tests.

No test needs to change. The existing assertions should pass exactly as before, since every expected string and every call is the same. What pins the outcome down is that running the formatter over these files a second time changes nothing.